The pilot client's header exposes the simulator's datarefs as untyped handles, and every read or write has to pick the matching typed SDK call by hand. Nothing stops a double position being read as a float or an int switch as a float. The configuration switches and limits sit as a dozen loose members with defaults scattered through the class, and the revision string is a hard-coded literal. I want dataref access whose value types are fixed where each dataref is declared, the settings kept together as one unit, and the revision taken from one shared place. Behaviour must not change.

Today `DataRefs` is a list of `void*` handles: latitude, pitch, the transponder and COM refs, lights, throttle, engine state and so on. Every call site picks `XPLMGetDatad`, `XPLMGetDataf` or `XPLMGetDatai` itself. In `sampleOwnPosition` the three position refs go through the double getter and attitude, speed and height go through the float getter. `onSecondTick` reads the transponder, audio panel and COM refs as ints, and `pressureAltitude` reads barometer and indicated altitude as floats. That pairing of handle and type is held only by convention. The hot key handle `hotKey_` is a bare `void*` too.

I want the type on the member itself. I'll make `DataRefs` hold `DataRef<double>`, `DataRef<float>` and `DataRef<int>` wrappers with `get()` and `set()`. `propMode`, `engineRunning` and `throttle` are array datarefs, so they get `ArrayDataRef`. Call sites become `refs_.transponderIdent.set(0)` or `refs_.latitude.get()`, and a mismatch fails to compile. `findDataRefs` no longer needs its table of pointers-to-member, because each wrapper can be looked up by name. `hotKey_` becomes a `HotKey` object.

The settings are the second half. `voice_`, `coupling_`, `weather_`, `multiplayer_on_`, `tagging_`, `privateMessageSound_`, `fixedWindLayer_`, `maxVisibility_`, `turbulence_`, `p2pEnable_`, `forcedPort_`, `maxSendBps_`, `maxRecvBps_`, `resolution_` and `stunServer_` all come from the config file. I'll gather them into one `StartSettings prefs_` member. The public getters keep their names and return the same fields, so callers outside the class don't notice. Inside the class, the hooks in `connectHooks` (multiplayer tagging and resolution, the weather settings lambda), the weather checks in `onFlightLoop` and `connect` all read `prefs_`. `connect` still overwrites the voice flag with the caller's choice, so `prefs_` stays mutable and holds what was read at start plus later changes. I'll say so in a comment. `revision_` starts from `kPluginRevision` instead of the literal "523".

I considered keeping the loose members and only adding a load function. That would leave the defaults spread across the class, though, and the weather injector's settings lambda would still copy fields one by one from separate members. One struct keeps the defaults in one place. The edge case is that those defaults must match what is there now: voice, weather and multiplayer on, p2p off, send limit 1024, receive limit 5000, resolution 3, and the stun server `kDefaultStunServer`. I still need to check that `StartSettings` carries exactly these values.

Other pieces move with this. `tailNumber` and `description` drop out of `DataRefs`, and the `readBytesText` helper goes away with them. Wherever the tail number and description are read still needs a look, to confirm it is served some other way. The alias file name, now a literal in the constructor, and the file-local no-flight-plan warning constant move into the shared texts header, so `kAliasFile` and `kNoFlightPlanWarning` must exist there. The weather injector's `log` hook is no longer set, so I need to confirm the injector copes with that hook being empty. The header now includes the dataref wrapper header, and every remaining raw `XPLMGetData*` call on `refs_` has to move to the wrapper, or it won't compile.

A test should pin down three things. First, a freshly built client's getters return the same defaults as before. Second, `isVoiceEnabled` follows the value passed to `connect`. Third, `revision()` equals `kPluginRevision`. For the datarefs, a stubbed SDK check that `sampleOwnPosition` still yields the same own-state values, including the knots conversion and the height-AGL ground test below 1.5, would catch a wrong type slipping into a wrapper.